The line reader still hands out, or offers for an answer, frames the LE never sent on some lines. These are lines behind a USB adapter that holds a frame's last field back. They are also lines where the loaded PC's late hand-overs come often, and back-to-back lines where whole fields are lost so that blocks a few fields off read as marked. Every frame handed out must be 160 characters the LE sent as one frame. A held frame answered at the transmit tick must be one the LE actually sent, because the answer goes back onto the line.

Today the reader learns how long a pause inside a frame can be from the fourth largest pause seen inside the last frames handed out, and adds a margin. In `pieceArrived`, a gap at or above `GapFloorUs` is recorded at the position of the piece that follows it, and that gap is left open for the following pieces to settle. In step, a block with a gap at its start and none inside is a frame. A gap inside is weighed only when it is longer than the one at the block's start. A block the gaps say nothing about is confirmed by a silence after it, or by the next block being a marked frame at its place.

I see three ways this goes wrong. First, a USB adapter's latency timer can hold a frame's last few characters and hand them over one stream's wait after the piece before them. A silence follows. The port then records that silence before those characters, so the boundary lands a few characters early. Second, when the PC's late hand-overs come often enough, they fill the ring of inside pauses. The learnt pause then grows until the line's real gaps no longer count. Third, on back-to-back lines, blocks a few fields off read as marked frames with their status fields out of range. A frame cut short can also be "confirmed" by the next frame read one character off, before any padding has been learnt.

For the held-back piece, I remember the last piece that arrived about one `pieceWaitUs_` after the one before it, within 1000 µs, and only when a gap came before it. I store its start and end in `heldPieceAt_` and `heldPieceEnd_`, and in `heldPieceLineUs_` when the line would have finished it if it had been sent right away. A new `noteGap` records a silence. When the silence comes right after such a piece, it treats the two parts as one silence that lies after the piece, and it returns an earlier start time for settling. I split the settle bookkeeping into `openSettle` so both paths share it. For the learnt pause, I cap the typical value at `DevicePauseUs` in `gapUs`. A pause longer than a device makes belongs to the PC, however often it came. Widening the margin instead would only hide more real gaps.

For content, I add `paddingRank`. It returns 2 when every field's digits are right-aligned, 1 for left-aligned, 0 for neither, and -1 when the block is not whole. `betterPaddedNear` uses it: the next block confirms a frame's end only if it is padded as well as the places a character or two off. `rivalOf` gets a `weighGaps` flag that defaults to true. With false, any marked frame in range counts, whatever gaps lie in it. I then tighten the opening and in-step rules. A gap-framed marked frame whose status fields are out of range does not place the boundary if a marked frame in range lies beside it. A held block that reads as marked but out of range ends only in a silence. On a line with gaps, any gap that counts holds a block. A block that began after no silence, where the block before it did, counts as a slip. A silence shorter than one inside the frame's last two fields does not end it.

The class comment has to describe all of these rules, including the new rule for how the inside pause is learnt. The `heldPieceAt_` state must be reset whenever a piece arrives without a gap, so that one held piece is never merged with a later silence.

The property test should pin these lines down by seed and delivery: `UsbLatency`, `Pieces` and `Chars`. It should check no frame not sent and none out of order. It should also add a harness step that answers an offered held frame every 30 ms, as the transmit routine does, and assert that no frame answered at the tick is one the LE did not send.